After "optimalizovat pořadí" the window shows the tour's new approximate total, but not what the optimisation saved. I want the label to say it plainly in Czech: the kilometres saved and the share of the old length, rounded the way a person reads them. It must never claim "o 0 km". It must say outright when the order was already the shortest. It must show only the total when there is no earlier length to compare with. When the label wraps, the saving must stay on one line.

I want the wording to come from one pure function, RouteDistances::optimisedTotal(before, after), so I can check the Czech text directly without opening a window. The window only places the string in its label. For that reason the window test's labelText now turns non-breaking spaces into ordinary ones before comparing.

The rounding rules decide most of the cases. Kilometres round to whole numbers. A saving under half a km reads "o méně než 1 km". The share rounds half up, so 1 km of 200 km becomes 1 %, and anything under half a per cent reads "< 1 %". If the difference is zero, or only floating-point noise such as 412.0000001 against 412, the label says "pořadí už bylo nejkratší" rather than a zero saving. A before length of 0 or NaN gives only "cca:" and the total.

Thousands are grouped with a space, as in "1 235 km". The total is padded, which is why "cca:  412 km" has two blanks, probably so it lines up with four-digit totals. All the blanks in the part after the first ", " have to be non-breaking. The test asserts that this section holds no ordinary space before it normalises the text and compares it exactly. These table rows fix each boundary: a plain saving, thousands on both sides, the half-per-cent round-up, under half a per cent, under half a km, nothing saved, a rounding-only difference, and no usable before value.